The Q1-family UPS handlers store some readings in units that do not match what their definition rows expect. The default handler keeps the battery voltage in hundredths, so 2.25 V per cell reads as 22.5. The GXGD handler keeps every analog value in hundredths and registers its own rows to match, which sets it apart from the rest of the family. I want each value kept in tenths, as the shared rows read it, so every dialect shows the same reading for the same reply. The tests should pin the tenths values.

At the moment the default dialect scans the battery field of the Q1 status, for example "2.25", and stores it as 225, in hundredths. With Ext2 set to 120 it stores 2700. QGS does the same and stores 227 for 2.27. The default definition rows use divisor 10, so a database reading of 225 comes out as 22.5 V, which is wrong. The GXGD handler avoids this mismatch differently. It keeps Vin, Vout, Aout, Fin, Fout and Tem in hundredths (23000, 1200, 5000, 3000), builds its own copy of the sixteen default rows with every divisor of 10 raised to 100, and prints its keys as hundredths. The GXGD data is self-consistent, but it differs from the rest of the family, and any consumer that compares dialects or reads the type registered at 0x310 gets a different scale.

The fix I want is to keep one unit across the family: tenths, which the shared rows already expect. I could instead raise the default rows' divisors to 100, the way GXGD does. That would mean changing every other dialect's storage, or splitting the rows by dialect again. It is simpler to convert at the point of scanning. Default keeps 2.25 as 22, with Ext2 120 it gives 270, and QGS 2.27 gives 22. GXGD divides its hundredths by ten, so it stores 2300, 120, 500 and 300. GXGD can then drop its private row array and point its shape at the shared Q1 rows, and the std::array include goes with it. Its keys switch from hundredths to tenths formatting.

The conversion truncates. 2.26 still becomes 22, as 226 became 225 before, and the test named "battery 2.26 truncates" should say so. For GXGD the battery value is the scanned voltage times Ext1 over 1000. Without Ext1 it stays 0. With Ext1 at 2000000000 the product overflows 32 bits, so the wide intermediate stays, and the stored result becomes 45000000 tenths instead of 450000000 hundredths. The text output needs a check. GXGD .Vbatt with Ext1 12053 should still print "27.1", because 2.25 times 12.053 is 27.119 V and that is 271 in tenths. .Aout should print "12.0", .Fin "50.0", and .Tem now "300". For the default dialect .Vbatt prints "22".

Other parts of the family have the same problem. In SANTAK, currents, frequencies and the capacity arrive in whole units, and they should also be kept in tenths: Aout 120, Fout 500, Pbatt 1000. Its tests change to match. The integration tests that serve simulated Q1, GXGD and SANTAK units probably also need updated expectations and the extra headers. I still need to check them against the new scale.

In this test file the status decode table changes. The default rows, the QGS row and the Ext2 case all move to tenths, and the GXGD rows are divided by ten. I will add comments that say the battery voltage is read in tenths and that GXGD scans in hundredths but keeps tenths. In the var-eval table I update the default .Vbatt and GXGD .Tem, and add GXGD .Aout and .Fin so the tenths formatting is covered. In the registration test, the GXGD type at 0x310 should now register rows with divisor 10, the same as default at 0x300 and East at 0x306.

East already reports its battery voltage as 27.5 and stores 275, so its cases stay as they are. They serve as a check that the shared scale was already right for that dialect.